The rule for which options belong only to an RTP session is written out four times. The command-line parser has it, the web job binding has it, the option registry's own applying code has it, and the fuzzer has it. "Only a session takes it" means the session takes it and the impairments do not, since --seed belongs to both. The test for whether the output mode sends RTP is also written out twice. The copies can drift apart, and then the front ends would disagree about when a session is asked for. Each rule should have one home that every caller shares.

This parser keeps a local helper, Has, that scans the rows from RowsOf for a target. ParseArguments uses it to record the first session-only option in rtpOptionsGiven, and the condition is session and not impairment. The web binding has its own SessionOnly with the same test. The registry's ApplyOptions builds a has lambda over Find. The fuzzer's OfSession checks only the session target. SendsRtp is private to this file's anonymous namespace, and a second copy of the Pcap/Rtp/Sdp test sits in AskedOf.

I'll give the registry two queries. Lands(name, target) tells whether any row of that name lands in that target. SessionOnly is Lands for Session and not Lands for Impairment. The parser then calls Registry::SessionOnly and drops Has. The web binding and the fuzzer switch to the registry's versions, and ApplyOptions uses Lands. The fuzzer keeps its looser session-only check, now through Lands.

I'm moving SendsRtp out of the anonymous namespace and declaring it in the options header, so AskedOf can call it. RowsOf stays, because IsOption and TakesValue still use it. Lands walks All() and matches by name. Find may treat names differently, for example aliases or negations, so that needs a look. A test should show that --seed never sets rtpOptionsGiven, that a purely session option does, and that SendsRtp holds for Pcap, Rtp and Sdp and for no other mode.